On Windows, a short drive or UNC path whose components have a trailing dot or space, or are device names such as NUL, COM1 or "aux.txt", is altered by the system. The file is lost or a device is opened instead of the file. Such paths should reach the named entry at any length, not only at 260 characters or more.

Today toLongPath adds "\\?\" (or "\\?\UNC") only when the path is at least kLongPathThreshold long and not already prefixed. Every shorter path goes through the short form. Its parsing drops a trailing dot or space and sends CON, PRN, AUX, NUL, COM1-9 and LPT1-9 to the device. Names like these can be made on a POSIX side, so a sync can meet them. I will scan each component. If any would be altered, the path takes the long form whatever its length. The device check also becomes a public isReservedDeviceName, and it must match in any case, with any extension and with trailing spaces.

One catch: the long form resolves no "." or "..". So when the prefix is taken, I normalize first, and only if a relative component is present. "." and ".." themselves must not count as altered. Relative "C:name" paths and anything too short stay unchanged. Tests should cover "C:\a\nul.txt", "C:\a\b." and "C:\a\..\con" at short lengths, plus a plain short path that is left alone.